The command-line tools (convert, import, transform, shape) have to build a whole canvas pane just to hold drawing values, because the option-applying and value-checking code accepts only the canvas. These tools should work on the plain drawing data. A pane should be needed only where canvas behaviour, such as transforms, is actually used.

Today DrawingOptions::ApplyTo takes a KCanvasPane and writes its spline and sweep types, the open and Sturm flags, the prism start and end, and the three remark buffers. Those are all plain drawing values. The same holds for WritingLosesValues and LosesTurning in the kind-values code, and for NameSource in import. Convert and import construct KCanvasPane(nullptr) only to carry that data. Since the data now lives in Drawing, I'm changing ApplyTo to take a Drawing&, and its header to include model/Drawing.h. The body keeps the same assignments. Only the target object changes, so the copy of remarks through CopyUtf8 with RemarkSize stays as it is.

The callers move with it. Convert and import use a Drawing directly. Transform still needs the canvas for Apply, so it loads the drawing into a pane with SetModel and applies options to canvas.Model(). A test should confirm that each option lands on the same field as before, and that an unset option leaves its field untouched.